The player panel's delete test only checks that the call file disappears. It never checks that the file actually lands in a trash, and the file sits wherever the test helper puts it. Trashing from there may hit the real user's trash or some other volume's trash instead of the test sandbox's. The test should delete a call that lives in the sandbox's own data folder and confirm the file ends up in that sandbox's trash.

At present DeleteAsksThenMovesTheCallToTheTrash creates its call with Make("Finn-20260301.zel", 3), loads it, declines once, then confirms. It only asserts that the original path no longer exists. "Gone" would also pass if the file were deleted outright. Where a trash implementation puts the file probably depends on which volume the source sits on. A file outside the data home may go to a per-volume trash directory rather than XDG_DATA_HOME/Trash, which could touch state outside the sandbox. I want the file placed in the sandbox's data folder. Then the trash chosen is the home trash under XDG_DATA_HOME, and I can assert on its exact location.

So I read XDG_DATA_HOME with std::getenv, create the directory with QDir().mkpath, and copy the file from Make into it with QFile::copy. Both steps are asserted so that a setup failure is reported clearly. This needs the QDir, QFile and cstdlib includes. The fixture probably sets XDG_DATA_HOME already; that still needs a look, because getenv returning null would crash when building the std::string. The new expectation is that data + "/Trash/files/Finn-20260301.zel" exists after the confirmed delete, alongside the existing checks on the message text, the unloaded manager and the empty title.